The SwitcherPanes tests repeat the same seven-step sequence in three places. Each one holds a modifier, taps Tab, advances the world, checks that the panels are active and that the dispatcher's current switcher is a given definition from the store, then releases the modifier and advances again. The copies differ only in the modifier and the definition index. That makes each test long and makes the intent ("Control-Tab now opens the first definition") hard to see. I want this check stated once and used by name, with the tests keeping exactly the same behaviour and assertions.

Today the fixture already has helpers for playing chords on the keyboard, such as chord, which presses a modifier, taps a key, releases the modifier and advances 0.3. It also has stream, which reports what reached the applications. The positive case has no helper. In RecordingAShortcutChangesWhatTheKeyDoesAndSurvivesARestart the "Control-Tab opens switcher 0" block appears twice, once before the restart and once after it. In OptionsAndTheOnBoxEditTheSharedDefinitionAndTheListIsSaved the same block appears with Option and index 2. Each copy is identical apart from those two values, so these are the two parameters.

I'll add a protected member next to chord that takes a plat::ev::KeyCode modifier and a std::size_t index. It does press, tap Tab, advance 0.3, the two EXPECTs, release, then advance 1, in the same order and with the same timings as the copies. The order matters. The assertions have to run while the modifier is still held, because releasing it probably commits or hides the switcher, so I can't reuse chord and check afterwards. That rules out the simpler idea of building on chord. The trailing advance(1) also stays inside the helper, because every call site followed the release with it, and the statements after each call (hidePanels, or the end of the test) don't change.

One small difference: I'll use store->switchers().at(index) instead of operator[]. If a test passes an index that's out of range, the test then fails with an exception instead of undefined behaviour. At every current call site the index exists, so the outcome is the same. The EXPECTs stay non-fatal EXPECT rather than ASSERT, as before. Because they now sit inside a helper, a failure points at the helper's lines, which is a bit less precise. Adding SCOPED_TRACE isn't needed for three calls. I'll give the helper a one-line comment in the same style as the one on stream.

No production code changes. The verification is that the same three places still hold the same expectations: panelsActive is true and currentSwitcher equals the expected definition, both before and after the restart and after ticking Option-Tab's box. A passing run of this suite with the counts unchanged is the check.